When a file is replaced, the new copy should keep the original's owner and group where possible. If neither can be given, saving must still succeed and the copy stays the user's own. The code should state that this is intended. It should also build without warnings about an ignored chown result.

TakeOwnerAndMode first tries fchown with the original uid and gid. If that fails, it retries with only the gid and discards the result through a (void) cast. Then it applies fchmod, and only a failed fchmod reports an error through Fail. The behaviour is right, but the discarded second result is unclear: it does not say whether ignoring it is a deliberate choice. Where fchown carries warn_unused_result, GCC probably still warns even with the cast. I will fold both calls into one condition with short-circuit &&, so the group-only attempt still runs only after the full attempt fails. The branch body stays empty and holds a comment saying that a file the user cannot hand over stays theirs, as a newly written file would.

Nothing else changes. When the first call succeeds there is no second call, and the mode is still set from info.st_mode & 07777. A test should replace a file the user cannot chown to its owner. It should check that the replacement succeeds, that the group is kept where the user belongs to it, and that the mode bits match the original.